Today every page loads the Tailwind script and the Lucide icon script from fixed, unversioned URLs. Styles are compiled in the browser from an inline custom-variant block. Browsers cannot keep these files for long, and a change to them can be served stale. Pages should link a prebuilt stylesheet and an icon script through versioned URLs, so that browsers may cache them indefinitely.

The layout header now emits a script tag for the vendored tailwind.js, a deferred script tag for lucide.min.js, and an inline "@custom-variant dark" rule, which means the styles are built at runtime on every page load. The static handler is getting a version, a hash of the whole static tree, and a "?v=" URL carrying it may be held immutably. So the page view should pass that version to the template as StaticVersion, and the header should link tailwind.css and icons.js with "?v=" plus the version. The inline variant block goes away because the stylesheet is compiled ahead of time.

The frame test that checks the fixed links must follow. Its expected strings now depend on staticVersion(), so they can no longer be string_view literals. I will build them as std::string in an initializer_list<std::string> and include the static files header. The test should fail if the old runtime script tags or an unversioned link come back.